When the input holds a byte 0x1A, reading stops there without a word. Any points written after it are silently dropped. The console and the report should say at which line the data ended on such a mark, but only when real text follows it.

Today clean_block in the reader cuts a block at the first 0x1A and sets eof_. The pass then ends as if the file ended there. The survey results carry the stop, the read error and the shifted line, but nothing about this mark. So a file with points after a stray end-of-file byte looks complete.

I want refill to learn where the mark fell, so clean_block gets an optional out pointer. Then I check whether anything but blanks, or more 0x1A padding, follows. I check the rest of the block first and then read the rest of the input in chunks. A file that merely ends with the DOS mark, or has padding after it, stays quiet. I record the cleaned offset, and I turn it into a line only when the pass ends exactly at that offset. That way a pass stopped earlier by an error does not claim it.

survey_values needs a control_z_line field, filled from r.control_z_line(). describe_control_z builds the sentence, and survey_pass shows it and reports it. A test should cover a mark followed by points, a mark followed only by blanks or more 0x1A bytes, and a mark preceded by a data stop.